Finding the largest font size that fits measures the text several times, and each measure is costly. After the largest size fails, how far it overflowed already suggests the answer. That hint should cut the number of measures without ever changing the size chosen.

Today plusGrandeTailleQuiTient tries the largest size first. If that fails, it searches down towards the floor, and the floor itself is never measured. Across a wide range like 19 to 99 this takes up to eight calls to `tient`. I plan to add an optional `estimer`, defaulting to empty so existing callers keep working. It is called once, only after the largest size has failed. The guess and the size just above it are tried first. If the guess fits and the next size does not, the answer is found in three measures. Otherwise the two results narrow the range, and the search probably continues outward from the guess. A guess above the largest size or at the floor is ignored.

I would rather not trust the guess outright, because the answer must stay exact. A bad guess can cost more measures than plain bisection, and I accept that. The tests should check that the answer is the same with or without a guess, and cap the number of calls to `tient` for each case. Callers that can compute an overflow ratio still need a look so they can supply one.